The alert editor dialog, used both for a device's alert definitions and on the alerts page, closes as soon as Save posts its event to the state holder. It does not wait to learn whether the save worked. When the service refuses or fails the save, the dialog is already gone, so the user never sees why and has to re-enter every value and contact. The dialog should stay open while the save is in flight and close only when the save succeeded. If the save fails, the dialog should keep everything as the user left it and show why.

Today `AlertEditDialogController::save()` returns true once the event has been posted, which the QML reads as "close now". It returns false only when a field check fails, and then `_errors` carries the messages. Posting is treated as success, so the dialog has no state between "posted" and "done" and no place to show a service error. The snooze, device-info, change-password and alert-contact dialogs share this gap. They are all getting the same `DialogSaveProgress` member, exposed as a CONSTANT `progress` property, and the alert editor should follow the same pattern rather than invent its own.

I am keeping `save()` returning bool, unlike snooze and change-password, which move to void. The alert editor has per-field refusals, and callers probably still want to know synchronously whether anything was posted. The meaning of true narrows to "the event was posted", not "close". It returns false in three cases: a field is refused and its message is set, a save is already running, or the state holder is gone. Blocking a second save while one runs stops double submission. The closing itself moves to the progress object, so the QML needs a look to close on success instead of on the return value. The port or holder also has to report the outcome back into `_progress`, and I still need to check how the event carries that reply.

Tests should pin down four things. A refused field posts nothing. A second `save()` during a running save returns false and posts nothing. Success marks the progress as done. Failure leaves `_core` values and contacts untouched and exposes the reason.